Every entry in a list carries two icon objects, and each is heavier than it needs to be. Each object keeps its own image plus a separate handle to a pending extraction. The transparent and default category pictures are produced again for every entry that uses them. A request that has finished extracting still holds its location and list context.

With large lists this adds up. I want each icon object to be one small handle to content shared with its partner and with other entries showing the same picture. Copying, assigning, setting an image or clearing must stay independent per object, and finished requests should drop what they no longer need.

Right now a TIcon holds a QImage, a std::shared_ptr<IconRequest> and the flag saying which end of the pair it takes. LoadEntryIcons gives both objects of an entry the same shared request. The first time an object is drawn, resolve() moves the request out of that object and copies the chosen image into m_image, and the other object keeps its reference until it is drawn too. Stock locations go through setStock, which calls TransparentIcon or DefaultCategoryIcon for each size on every entry and stores the results with setImage. So each entry ends up with its own pictures. After extract() runs, the request still owns m_location and m_context, even though neither is needed again.

The cause is that the object carries two representations: an image slot and a request slot, with resolve() turning one into the other. I want the request to be the only thing an object points to. To allow that, IconRequest needs a second constructor that takes the two images directly, so it starts out already extracted. Then a stock picture, an image set by hand and a pending extraction all look the same to TIcon, and image() just asks the request for the right end. A TIcon shrinks to one pointer and the flag.

I could keep std::shared_ptr, but that puts a second pointer in every object, and the point is per-object size. Instead I'm putting an atomic reference count in IconRequest itself. Its count starts at one, addReference increments it, and a static release deletes the request when the last reference goes. TIcon gets a destructor, a copy constructor and copy assignment built on these. The request becomes non-copyable. The two stock pictures become function-local statics, created once. Their starting reference is never released, so they live for the whole program and are shared by every entry. Static initialisation is thread-safe, so the first use from any thread is fine. After extract() finishes, I clear the location and reset the context. The context reset has to come last, because the local `context` refers into it.

Reference order is where this can break. In setRequest, I add the new reference before releasing the old one. Otherwise assigning an object to itself, or to its partner holding the same request, could delete the request first. setImage builds its new request before releasing the old one, and a null image just clears the object. When LoadEntryIcons creates a request, it starts at one; the two setRequest calls raise it to three; then I release the creation reference, leaving two. The same TIcon can be passed as both small and large. Since large is set first and small second, that object ends up on the small end, as before.

isWaiting now means "has a request and it has not produced images yet". A stock or hand-set request is never waiting. The member functions that are probably written in terms of these calls, such as isEmpty and assign, still need checking to make sure they no longer touch the old image member. So does any other code that called resolve() or relied on m_image.

A test should pin down that objects sharing a request stay independent. It should copy-construct one object from another and assign one to another, including assigning an object to itself. Then it should set an image on one and clear another, and check that the copies still show the extracted picture and are no longer waiting. It should also check that setting a null image empties an object. Finally, a scoped copy being destroyed must leave the original's image intact.